Several test files each carry their own copies of small helpers: writing a file, reading it back, fingerprinting a folder, finding the 7za archiver, and extracting an archive. The copies have already drifted apart. Test code should have one shared set of these helpers, so every test behaves the same way.

This test file defines its own archiverPath(), which prefers a 7za beside VANTOR_INSTALL_DIR and otherwise looks it up on the PATH. It also defines writeFile(), which creates the parent folder and then checks the open and the byte count with QVERIFY and QCOMPARE. The neighbouring tests repeat the same helpers, and the copies are not identical. Two of the writeFile copies skip the size check. The extract() timeouts are 60000 in one file and 120000 in another. The fingerprint() copies record directories and symlinks in different ways. I am moving all of these into one shared test header under a testfiles namespace, rather than keeping a copy in each file.

In this file I include support/tests/test_files.h, add using namespace testfiles, and delete both local helpers. peakMemoryKb and the entry-count helper stay local. For the shared versions I have to choose one behaviour each. writeFile should keep the size check. extract() needs one timeout. fingerprint() needs one treatment of directories and symlinks. Any test that relied on the looser variants needs a look after that. The shared header must also build with the rest of the test targets, which probably means a CMake change.